Every page the downloader fetches goes through the character-code converter. It always builds a fresh UTF-8 copy, even when the page is already plain ASCII or valid UTF-8 that nothing declares otherwise, which is most of what it sees. The link scanning being reworked elsewhere wants to read such pages straight from their own bytes. It needs a way to learn, without taking the converter's lock, that a page's UTF-8 form is its own bytes (a UTF-8 byte order mark left out) and to get that view. When the answer is no, the page falls back to full conversion. The byte checks themselves should also get cheaper.

Today NkfConvertToUtf8 and NkfConvertSafe decide an encoding from a byte order mark, a declared charset, or the bytes, and then produce a new UTF-8 string. For the common case, pure seven-bit text or well-formed UTF-8, that string ends up byte-identical to the input. The caller copies it for nothing, and it probably also pays for the lock the converter takes around iconv. The link scanner is moving from wxString regexes to a byte-level scan over UTF-8. It would rather take a std::string_view of the page directly whenever that is provably what conversion would return.

So I'll add NkfUtf8AsIs(in, inSize) returning std::optional<std::string_view>. The contract in the header has to be strict: whenever it returns something, that must equal what NkfConvertToUtf8 returns. I therefore build it only from the same helpers the converter uses to decide, EncodingOfBom, IsPlainAscii, IsSevenBit, DeclaredCharset, IconvName and IsValidUtf8, and I don't invent a parallel rule.

Its order mirrors detection. If a BOM is present, only a UTF-8 BOM over valid UTF-8 qualifies, and the view starts after the mark. Any other BOM means nullopt. Seven-bit text with no ESC is returned as is, since an ESC could start ISO-2022-JP. Otherwise, if there is a declared charset, it must map through IconvName to "UTF-8". With no declaration, the bytes must contain something at or above 0x80. Seven-bit text with an ESC and no declaration goes to the converter, which keeps ISO-2022-JP detection where it is. Finally the whole buffer must pass IsValidUtf8. A null `in` is treated as size zero, which gives an empty view of plain ASCII. Whether the converter also returns an empty string for null input still needs a look.

Since every page is now checked on this path, the checks matter for speed. I'll add SevenBitRun, which memcpy's eight bytes into a uint64_t and tests the 0x80 bit of every byte with a mask, then finishes byte by byte. IsSevenBit becomes "run covers everything". IsValidUtf8 skips each ASCII run before calling Utf8SequenceLength, so only the non-ASCII bytes pay for full decoding. The memcpy avoids alignment and aliasing trouble that a cast would bring. The ESC search uses memchr. In FindNoCase, std::tolower depends on the locale and could fold bytes above 0x7F under some locales. The needles are ASCII lower case, so an ASCII-only AsciiLower is both faster and correct.

Edge cases to watch: lengths not a multiple of eight, so the tail loop has to run; a high byte in the last partial word; a run that ends exactly at `to`, handled by the `i == in.size` break in IsValidUtf8; and a UTF-8 BOM followed by invalid bytes, which must give nullopt and not a bad view. Charset declarations like "utf8" or upper-case forms depend on IconvName's mapping, which is why I reuse it.

Tests should pin down that, over a corpus of ASCII, ESC-bearing, BOM'd, declared-Shift_JIS-but-UTF-8-valid and invalid inputs, a returned view always equals NkfConvertToUtf8's output. They should check that nullopt is returned for a non-UTF-8 BOM and for a foreign declared charset. SevenBitRun needs to agree with a naive scan at every length and high-byte position around the eight-byte boundaries.